The lit row's button is marked by a dark frame round its white face. That frame looks the same whether or not the button is pressed, so holding it down gives no visible feedback. While the button is held, the frame should look sunken, with shadow on the top and left and light on the bottom and right. When released, it should return to the plain uniform frame.

Right now drawLitFrame fills four bands of looks::kHighlightFramePixels width around rect(): top, bottom, left and right. All four use the single colour looks::kHighlightFrame, and isDown() is never consulted. A pressed lit button therefore looks exactly like an unpressed one. That is the whole cause. Iterating over the four rectangles in a loop can't give different colours per side, so I'm writing out four explicit fillRect calls. The top and left bands take an upper-left colour, and the bottom and right take a lower-right one. When isDown() is false, both colours are kHighlightFrame, so the idle look stays the same as before. When held, upper-left uses kHighlightFrameShadow and lower-right uses kHighlightFrameLight. Those constants probably need to be added in the looks namespace if they don't exist yet.

Order matters because the bands overlap at the corners. If I paint the lower and right bands last, the top-right and bottom-left corners take the light colour, which reads as sunken. The old order, with top and bottom first, would have left the corners mixed. The header comment on drawLitFrame should mention the sunken-while-held behaviour. A test should check that corner pixels, for example the top-right pixel, are the light colour when the button is down, the top-left pixel is shadow, and all edges are kHighlightFrame when the button is up.